The alias loader works out its own copy of the per-user settings folder, under the roaming app-data location, and creates the folders itself. The settings have their own idea of where that folder is, and the two can disagree. Aliases should be read from the same folder the settings use, so that the lintaro.pgp file sits beside them where people expect to find it.

Right now loadAliases calls SHGetFolderPathW with CSIDL_APPDATA and CSIDL_FLAG_CREATE. It appends "/tessaron" and then "/lintaro", calling CreateDirectoryW for each level, and reads folder + "/lintaro.pgp". That is a second copy of the settings-location logic. If the settings code ever resolves its folder another way, the aliases drift elsewhere. The comment above the function already promises the file lives beside the settings. So I'll ask the settings module for the folder through settingsFolder() from shell/Settings.h and keep a single source of truth, not touch up the duplicated path building here.

When settingsFolder() returns an empty string, I return early, as the old code did when the shell call failed. Whether settingsFolder creates the directory still needs a check. The WinFiles include seems unused after this, so I drop it. A test should show aliases loading from the settings folder and being skipped without error when no folder is available.